Every log line in the message-queue channel code is formatted in full before the logger decides whether to keep it. A debug line that syslog filters out still pays for a `vsnprintf` into a local buffer and then a second format pass. Because of that buffer, long messages are also silently cut off at 512 bytes. Debug logging sits on every send, receive, init and destroy path, so this cost is paid all the time. The wanted outcome is that a filtered line costs nothing beyond the priority check. Kept lines must read exactly as they do today: level tag, channel source, line number, then the message.

Today each call site goes through `say`, a printf-style helper. It runs `vsnprintf` on the caller's format and arguments into a 512-byte stack buffer. It then calls `log::write` with the priority and the format " [%s] %s-%d:%s", passing `level_name(priority)`, `channel.source`, `site.line` and the preformatted message. So every line is formatted twice. The first pass happens unconditionally, before `log::write` or syslog can look at the priority. Anything past 511 characters of message is also lost.

The cause is structural. The helper has to produce a finished string because `log::write` only receives the message as one `%s` argument. I could add a priority check inside `say` before formatting, but that would copy the logger's filtering decision into this file, and the 512-byte limit would remain. The cleaner fix is to give `log::write` one literal format that already contains the prefix, and to pass the caller's arguments straight through. That way the single place that filters is also the only place that formats. A function cannot glue a prefix onto a caller's string literal at compile time, so this has to be a macro. I'll write `SAY(level, fmt, ...)`, which expands to `::tbox::log::write(TBOX_LOG_PRIO_##level, " [" #level "] %s-%d:" fmt, ch.source, site.line, ...)`. `__VA_OPT__` drops the comma when there are no extra arguments, as in `SAY(err, "SendData is NULL\n")`.

Using the level token for both the priority constant and the bracketed tag removes `level_name` completely. The tags stay "err", "warn" and "debug", which are exactly the strings `level_name` returned for those priorities. The output therefore reads the same: space, bracketed level, source, dash, line, colon, then the message. `level_name` also mapped "info", but no caller here uses it. With `say` gone, `<cstdarg>` is no longer needed.

There are constraints to watch. The macro reads `ch` and `site` from the surrounding scope. Every function that logs here already takes parameters with those names, so I'll state the requirement in the comment rather than thread them through. The `fmt` argument must be a string literal for the concatenation to compile. All current calls pass literals. The places that log a runtime string, such as `ch.serviceNotOpen` or `ch.nullBuffer`, already do it through "%s", which stays correct. `__VA_OPT__` needs a C++20 (or GNU-extended) build mode, so I should confirm the compiler flags allow it. `say` carried a `format(printf, 4, 5)` attribute. I still need to check that `log::write` has an equivalent attribute, or argument type checking is lost. I also need to check that the `TBOX_LOG_PRIO_err`, `TBOX_LOG_PRIO_warn` and `TBOX_LOG_PRIO_debug` macros exist in the log header with values matching the old `log::kErr`, `kWarn` and `kDebug`. If they don't, they have to be added there.

No call changes format text, only form. The `%04x` used with `msgType` (a `uint32_t`) and the `%d` used with `subCmd` now reach `log::write` directly, so whatever format checking it has will see them. If warnings appear, that is the place to look, and nothing should be rewritten silently.

A test should capture what the logger receives and pin a few things down. First, a kept line's text must match the old layout exactly, including the trailing newlines that the formats carry. Second, a message longer than 512 bytes must come through whole, or at least be limited only by the logger's own buffer. Third, a call whose priority is filtered must not evaluate formatting. One way to check this is a format whose argument formatting could be observed, or a measurement of `vsnprintf` calls in the write path. A no-argument call such as `SAY(err, "Len is invalid\n")` needs its own case to confirm the `__VA_OPT__` expansion compiles and prints correctly.